Type-ahead in the search results list (typing a prefix to jump to the next row whose shown text starts with it) gets slow on large result sets, because every row's text is read before it can be rejected. It should respond quickly without changing which row it finds.

Today `findStartingWith` walks the rows cyclically from `from + 1`. For each row it fetches the shown text, the first name for a person or the display string otherwise, and compares it against the prefix. Most rows fail on the very first character, yet each still costs a field lookup into the snapshot. My plan is for `Snapshot::bind` to record each row's first byte once, using the same choice of field, with 0 when the text is empty or NULL. The loop can then skip a row cheaply. I prefer this to a sorted index per letter because it keeps the wrap-around search order exactly as it is, and it costs one byte per row.

The filter has to stay conservative. It applies only when `asciiPrefix` holds, and it compares with `lower()` on both sides so case-insensitive matches still get through. A lead byte of 0 or one at 0x80 or above is never rejected early; those rows fall through to the full comparison, because non-ASCII folding might still match. Tests should check that a row with a different-case first letter is still found. They should also check that rows with non-ASCII or empty leads behave as before, and that wrap-around past the end still lands on the same row.